When the audio source thread fails to open its capture device, the reason is mostly lost: only some failures (bad block size, out of memory) get traced, and "device not present" or driver errors leave just a false return. Every open failure should be reported with its reason, without flooding the log while reconnecting.

Right now CAudioSourceThread::Open builds a WaveInSource and checks only whether Open() returns nonzero. WaveInSource::Open writes its own trace for the block-size and out-of-memory cases and leaves other reasons in last_error_, where this caller never reads them. The open path in WaveInSource is moving to OpenCapture, which returns a platform::Status with a code and a message. The int-returning Open stays as a thin wrapper that converts through WaveInResultOf, so callers and tests that expect zero on success keep working. Here I switch both call sites to OpenCapture. In CAudioSourceThread::Open I trace the failing device index and status.message() under AudioUnit::kEvents, then return false as before. That one trace replaces the scattered ones inside WaveInSource and covers every failure path.

CAudioFeedThread::Recover retries with a doubling delay while the device is gone. There I only test ok() and log nothing, because each attempt is expected to fail while the device is unplugged. I note in a comment that the attempts are counted and reported once the device returns. That claim probably deserves a check against the recovery code. I also need to confirm that reader_'s type exposes OpenCapture. A test should pin down that OpenCapture succeeds on a usable source and that the old Open still returns 0 when reopening.